Today the rule for when a word register (Dff, Aldff, Adffe) loads D, AD or its reset value is written out separately inside each evaluation function. The event schedule, which decides before a pass which registers act in it, keeps its own copies of the polarities and enable levels. The two can drift apart, so a register might be scheduled differently from how it actually behaves. The rule should have one definition that both use.

At present eval_dff, eval_aldff and eval_adffe each work out the edge condition inline. Each reads kFlagClkPolarity from the flags, and eval_aldff and eval_adffe also read kFlagAloadPolarity or kFlagArstPolarity, and compares the current CLK and, for those two, the async level against the prev bits in state. Adffe also checks EN as the pass began, and only under an inactive ARST at a clock edge. The schedule's ClockedFlop carries async_active, plus EN and its active level for Adffe, and it probably applies the same conditions again when it plans a pass. That is two copies of subtle logic that have to agree.

I'll put one pure function in the word cell header, next to the slot constants. It takes the CellKind, the flags and a small struct of levels: clk, async, en and the two previous levels. It returns what the register loads: nothing, D, AD or the reset value. Because it reads no store and writes no state, the schedule can call it with levels it has gathered itself, and the eval functions can call it with what they read. Returning an enum rather than performing the load keeps the side effects in the callers. The aload and arst polarities share a bit, so one async_active test covers both kinds.

Once this is in place, the async_active and Adffe EN fields in ClockedFlop become redundant. The schedule code that used them needs a look so that it calls the shared function instead. Tests should pin down several cases. Aldff loads AD on an aload edge and D on a clock edge while aload is inactive. Adffe with ARST held active resets only on a clock edge or an ARST edge, and it ignores EN then. Adffe's EN is read at pass start. Both polarities of each flag should be covered.